The R7C panel tests for the new Presets and System pages need to check that the pages draw their white text. The only bright-pixel counter today sits privately in the label-painting tests. The page tests should share that one count, not keep a second copy of it.

A label-painting test file has a helper, PaintBrightPixels. It walks a rectangle of the panel's memory DC and counts the pixels whose red, green and blue channels are all above 0xC0. That is how it tells the white text from the panel's grey. The Presets and System pages now paint information lines, and the network group probably draws captions, so their tests need the same measure. Copying the loop would leave two thresholds that could drift apart. Instead I'm putting a static BrightPixels on the shared R7CPanelTest fixture, beside Panel and Visible, and making PaintBrightPixels a one-line forward to it. That keeps existing callers unchanged.

The bounds are half-open, top to bottom and left to right exclusive, and I keep them that way. The strict greater-than-0xC0 test on every channel stays too, so grey anti-aliasing at the text edges is not counted. The fixture header needs std::uint32_t from cstdint, which it probably already has because Restrict uses it. Tests should assert a non-zero count where text is drawn and zero in an empty band.